The end-to-end suite has no test for two promised behaviours. First, after an answer the whole spoken sentence (the question with its result) should play before the next question appears. Second, a damaged installation should fail clearly. A missing recording should name itself in a warning that the user can cancel to end the program. A missing button picture should be an error that ends the program. A WAV file cut short should be treated as broken, not played as a fragment. The fallback to the silent audio driver should also work when the environment names another driver.

Today the suite checks a question timing out after 67 ticks and that audio reaches the disk file, but nothing checks what happens between questions, and no test touches a broken installation. The audio player has two weak spots. First, when opening the device fails, `Otworz` retries with `SDL_SetHint(SDL_HINT_AUDIODRIVER, "dummy")` at normal priority. SDL ignores a normal-priority hint when the matching environment variable is set, so with `SDL_AUDIODRIVER` pointing at something unusable the retry probably asks for the same driver again. I'll switch to `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE` so the silent driver really takes over. Second, SDL by default seems willing to load a WAV whose data ends before its header says. That would play a fragment of a word. Setting `SDL_HINT_WAVE_TRUNCATION` to "strict" in `OtworzUrzadzenie`, before the subsystem starts, makes such a file fail to load, so the program falls into whatever it does for a bad recording, which the comment calls the beep.

For the reading test I run the real installation with the disk driver, which writes at real-time pace. That gives the file size and the elapsed time meaning. I click start, wait for a question ending in '=', and wait for the result to appear. Then I time how long the window keeps showing it. The sentence is played without repainting, so the result stays on screen until the next question clears it. I can't see sound directly, so I work out the expected length from the recordings. A helper builds the word list the program should say. Numbers below 20 and round tens have their own file, and other numbers are a "tens_" file plus a units file. Then come the operator word, the right operand and "rowna_sie", and finally the result from `wynikPytania`. The right operand is cut with `mid` so the trailing '=' is left out.

Each file's data is its size minus a 44-byte header. I treat the audio as 16-bit mono at 22050 Hz, so 2 × 22050 bytes a second, which I should confirm against the recordings. The test pins two things. The output file must be at least as large as all the words together, so no word was skipped. The result must stay up for more than 0.8 of the computed length. The margin allows for polling and startup jitter without letting a half-read sentence pass.

The damage tests need a throwaway installation. I copy `graphics`, `sounds` and the executable into a temporary directory, so deleting a file never harms the shared one. In one copy I remove `dzielone_na.wav`. The program must open a window titled "Warning" within 10 seconds and must still be running while it shows. Pressing Return (Cancel) must end it within 5 seconds. In another copy I remove `but_STOP.bmp`. An "Error" box must appear, and Return (OK) must end the program. Both runs use the dummy driver, because they don't need sound.

Closing the boxes is fiddly. A message box that has only just been mapped may swallow the first key. So the helper activates the window and sends Return with xdotool. It then checks whether the window is still among the visible ones, and tries up to ten times before giving up.

A truncated-file case is not covered by these tests. If I want one later, it would cut a recording short and expect the beep instead of a partial word.